Several GUI test suites each keep their own copy of the helper that finds a named child control and aborts if it is missing. Each suite also repeats the same steps to set up a program folder: a fresh empty database plus an ini file pointing at it. The copies can drift apart. One shared version of each is wanted, so all the tests use the same setup.

This test file defines a Child template in its anonymous namespace. It calls findChild and qFatal when the named control is absent. The main-window test and the data-processing test carry the same template, one of them as a static member. init() here removes any old kilovento.mdb, calls TestDatabase::Create, then writes kilovento.ini with the SQLite connection string and the %DATASOURCE% placeholder. The main-window test and the print test do the same thing, though the print test opens the ini without Truncate and does not remove the old database first. I am moving Child into a shared support/Controls.h and including it in all three suites. The folder setup goes into a TestDatabase helper that returns an error string, which matches how Create and Exec already report failure.

The helper needs to keep the remove-then-create order so that a leftover database from an earlier test does not survive. It also needs to truncate the ini file, and it should return errorString() if the ini cannot be opened, instead of failing without a message. With that in place, init() becomes a single QCOMPARE against an empty QString. m_path stays as it is, because the tests still use it. The existing tests are enough coverage: if the folder setup breaks, every test that depends on it fails in init().